Every test that drops files on a list has to wrap the drop helper in QVERIFY to notice when the list refuses the drag, and a forgotten wrap lets a failure pass silently. The helper itself should fail the test when the drag is not accepted.

Right now dropFiles builds the URL mime data, sends a QDragEnterEvent to the list's viewport, and returns false without sending the drop if the enter event is not accepted. Every caller, from the Bank Creator cases to the SysEx-tractor setup and the small drop wrapper for gui_listProg3, repeats QVERIFY around it. A false return is only meaningful if someone checks it. I will have dropFiles return void and do the QVERIFY on enter.isAccepted() itself. QVERIFY inside a helper returns only from the helper, so the failure gets recorded and the drop is skipped, but the caller probably keeps running. For these tests that is acceptable.

The header comment loses the "false when" clause. I am also regrouping the declarations so clickRow, doubleClickRow and dropFiles sit together as input helpers, ahead of rows. All call sites drop their QVERIFY wrapping. A test should still show that an accepted drop reaches the list, for example the folder and bank error messages appearing.